When a node tree's result is just one of the input layers written to the host unchanged, every row still goes through the fixed-point lines: each row is converted from the layer and then converted back for the host. This wastes time on large images and may not reproduce the source pixels exactly. Such rows should go straight from the input layer into the host's rows when the conversion allows it.

Right now the band loop in forked_eval_node_tree_pixel_loop does the same work for every row. It fills the fix lines for each needed input with get_fix_line_from_raster, evaluates the tree, and then writes the result to the host. If the followed node is just an expression variable naming an input (VAR_INPUT1 to VAR_INPUT1+3), all that work produces the input row again. I'll detect that case once, before the loop. It needs to_host and host_pixels set, count == 0, a four-element root, no postdiv line, no keep_previous, genotype_mode 1, and a four-channel source. When it holds I store the input index in pass_input.

Inside the row loop, after the abort check and after table.y_value and table.row are set, I call pass_row_through with the source pixels, the source raster, s.left, the row, the host address from raster_pixel_offset, s.length, genotype_mode and use_lut. If it returns true the row is done and I continue. If it returns false the row falls back to the normal path, so pass_row_through can decline rows whose conversion (a LUT, for example) it can't copy exactly. That helper still needs to be written and checked against the existing raster and host layouts. A test should check that the passed-through output is byte-identical to the full evaluation, with and without a LUT, and for both a full band and a partial band.